The Compare dialog lists the settings that differ between the window's configuration and another one. When a value is empty on one side, its cell is simply blank. That looks like a value that failed to load, and a screen reader has nothing to say for it. The table itself also has no spoken name. Empty values should read plainly as empty, and they should look different from real values. The table should be announced as the list of differences. Copying the table as text must still give the true values, with empty ones left empty.

Right now fillTable puts each of the three strings straight into a plain QTableWidgetItem: the item name, this window's value and the other set's value. An empty string therefore gives a blank cell. tableText rebuilds the copied text from each item's text(), so whatever the cell shows is what gets copied. tblDifferences only has an object name and no accessible name. lblHeading is built by hand with setObjectName and setTextFormat(Qt::PlainText), which duplicates what the shared widget helpers now offer.

I'll route every cell through one small member function. When the value is empty, it shows a translatable "(empty)" in italics so the marker can't be taken for real content. It always stores the raw value under Qt::UserRole. tableText then reads that role instead of text(), so the copy stays faithful. An empty value copies as an empty field between tabs, not as the word "(empty)". I prefer this to changing tableText to recognise the marker text, because a real value could contain that exact string, and a translation would make the check fragile. Putting every cell through the helper, the name column included, keeps UserRole filled for every column that tableText reads.

I'll also switch the label and table construction to ui::makeLabel and ui::make<QTableWidget>, as the other widgets are being converted. I'll give the table the accessible name "Differences". Word wrap on the heading stays as it is. I should check that ui::makeLabel really sets plain text format, so that a configuration name containing "<" or "&" still shows literally.

A test should check several things. An empty value shows "(empty)" in an italic font. A non-empty value shows unchanged and not in italics. tableText returns the raw values, tab-separated, with an empty field where the value was empty. The table reports its accessible name. A value that happens to be the literal text "(empty)" should copy as that text and show in a normal font, which proves that the marker and the stored data are kept apart.